A messages iterator's next() on the main thread wakes every 50 ms only to check for signals such as Ctrl-C. It should sleep on its queue's eventfd and be ended at once by a signal. For that, the mailbox's eventfd must be trustworthy when a waiter sleeps on it and races the producer. Every queued item must produce a wake-up and arrive in order. Once the queue is empty and a take has found nothing, the fd must not stay readable. A stale readable fd would wake an event loop over and over with nothing to take.

Today push() calls signal_locked() while holding mu_. That writes to the eventfd and sets signalled_ under the lock. So a consumer woken by the fd wakes straight into a blocked mutex. I want the write to happen after the lock is released, as cv_.notify_one() already does. Under the lock, push will only claim the raise by flipping signalled_. The actual write follows outside the lock. Keeping the write under the lock would avoid any race, but it keeps exactly the contention I am trying to remove.

Moving the write opens a narrow window. A consumer can take the item after signalled_ is set but before the write lands. take_locked's drain_fd_locked then sees an empty queue and drains an fd that has nothing in it yet, and probably resets signalled_. The late write then leaves the fd readable over an empty queue. To fix this, a take that finds the queue empty also reads the fd when nothing is signalled and the box is not closed. The signalled_ condition matters: when signalled_ is set, a raise for a live, non-empty stretch is pending and must not be eaten. The closed_ condition matters because a closed box stays readable on purpose. A later push claims the raise afresh, so clearing cannot lose a wake-up.

pop(0ns) also has to stop calling cv_.wait_for with zero time, which still sleeps in the kernel. A non-positive timeout should just take what is there. The tests should pin two things down. First, a producer pushes 20000 items against a consumer that polls the fd and drains with pop(0ns). Every item must arrive in order, nothing may be dropped, and the fd must not be readable at the end. Second, a lock-stepped loop with semaphores makes the consumer take each item before the raise is likely to land. After push() returns and try_pop finds nothing, the fd must not be readable in any round.